The mini toolbar's auto fade only reacts to pointer moves that the host forwards by hand. In the demo, only moves over the text area reach it, so moves elsewhere in the application's windows are missed. Moves over the application's own windows should drive the fade with no host wiring.

Today DemoEditor turns on mouse tracking for the editor's viewport and installs itself as an event filter there. Its eventFilter forwards each MouseMove's global position to pointerMovedTo, and on Leave it forwards QCursor::pos(). So the fade only learns about the pointer while it is over the text. Moves over the menu bar, status bar, scroll bars or other widgets are lost, and every host has to copy this wiring. The fix belongs on the toolbar side, which probably should watch moves over the application's windows itself rather than rely on per-widget filters. That part still needs a careful look where it lives.

Once that is in place, the demo's filter is redundant and could report the same move twice. I will delete the eventFilter override, the setMouseTracking and installEventFilter calls, and the QMouseEvent include. I will keep pointerMovedTo and update its comment: it is still for positions outside the application's windows. A test should check that hovering over non-text widgets, such as the menu bar or a scroll bar, still drives the fade with no host forwarding. It should also check that leaving the window is still noticed, which the Leave branch used to handle.